The `if` test expression that picks between the first block and the `else` block is written out twice, once in `kavo_if` and once in `control_block`, so the two could drift apart. Also, `control_block` gets inlined into the runner's loop, and that makes every call there cost more. The two paths should share one decision, and `control_block` should stop slowing down the hot loop.

Right now `control_block` handles `with` by taking the scope name from arg 0 and running block 1. Every other case sets `scope_name` to `std_atom_null` and picks block 1 or 2 depending on whether arg 0 is null. `kavo_if` repeats that same ternary word for word. I'll move the choice into a small static helper that both callers use, so the condition exists in exactly one place. Behaviour should not change: a null test still chooses block 2, and if `block_calls` returns nothing, `kavo_if` still returns `std_atom_null` and never opens a scope.

The runner's loop calls `control_block`, and when the compiler inlines it there the loop probably has to save more registers, which makes the common non-control calls slower. Marking it `__attribute__((noinline))` keeps it out of line. I'll add a comment so nobody takes the attribute off later. Extracting the helper could be a reason to move more logic into `control_block`, but the point here is to keep the hot loop lean.

Tests should pin down that both `if` paths still pick block 1 for a non-null test and block 2 for a null one, with and without an `else`. They should also check that `with` still sets the scope name correctly.